Zoom to fit frames only the items, but the canvas can always scroll to the origin. When the diagram sits away from the origin, the view after fitting still leaves part of the scroll range outside it. Fit should show the whole scrollable area, reflecting any table or note changed just before.

Today zoomToFit takes contentRect, pads it by kContentMargin on every side, returns early if that is empty, then sets the zoom and centres on it. The scroll range is a different rectangle. updateSceneRect unites the items with the origin and pads only the right and bottom edges. So whenever the content does not start near the origin, the fitted view and the scroll range disagree. I fit and centre on sceneRect instead, because that is exactly what the user can scroll over.

sceneRect is only current once the pending layout has run. Scene-rect updates now go through queueLayout, so I call flushLayout first. That needs flushLayout to fire when just m_layoutQueued is set, and runLayout to return early if a flush already consumed it. Because the scene rect always includes the origin and padding, its size is never zero, so the division is safe and the old empty check goes away. An empty model still fits a small square, and whether setZoom clamps the resulting large zoom needs a look. A test should add a table far from the origin, call zoomToFit immediately, and check that the viewport covers the origin and the table with no scrolling left.